A killed write on a file system without second names can leave a file's name missing, with its earlier text only in a copy renamed aside. Today the next write to a set that includes that name marks the copy superseded before the new file is in. If that write is then cut or fails, the text is gone for good. Separately, a name too long to be carried by a kept copy's name gets a copy that is never put back nor removed. Deleting downloads also misses names a kill left missing, so their copies can come back. None of this should lose or resurrect text.

In replaceFiles, after staging, I call supersedeIn for every folder with the names being written. That renames each matching leftover to its superseded name, with RENAME_NOREPLACE, and only then lets the place loop give each name its new file. For a name whose file is present this is right: a copy renamed aside after that point holds this write's text, not an older one. For a name that is missing, though, the copy renamed aside is the only text the name has. Superseding it before the new file lands means a kill or a failed rename partway through the set leaves neither the old file nor a copy the sweep will put back.

So I give supersedeIn a missingWait flag. With it set, it checks each matching copy's carried name with fstatat, not following links. When that fails with ENOENT, the copy's full path goes into a returned list instead of being renamed. Any other outcome supersedes as before. replaceFiles gathers these lists and supersedes them only after the place loop has gone through the whole set. If a failure stops the write before then, which I expect fail to do, the copies stay for the next sweep to put back. I factor the rename into a small supersede helper and call it with AT_FDCWD on the gathered full paths. supersedeKeptCopies keeps the old behaviour by passing false, because a deliberate move or deletion has no set to wait for.

The second problem is keptAsideName's fallback. When ".kx", the number digits and the dot-file-suffix tail exceed NAME_MAX, it currently names the copy with just the suffix. That copy carries no name, so no sweep ever puts it back or ties it to anything. Quietly shortening the name only hides the loss. I'd rather refuse up front. keptAsideName always builds the full tail, through a shared keptTail, and keptNameFits says whether it fits. A static_assert that SpareSuffix and AsideSuffix have the same size lets one check cover both kinds of copy. replaceFiles throws FileWriteError with ENAMETOOLONG before staging anything. It skips the last file, because place is told whether more replacements follow (i + 1 < size), and the last one's earlier file is probably never kept aside. The header should state the refusal and the 232-byte limit that follows from 255.

Deleting downloads has a matching gap. cancellaFileTx1 lists only the files that exist, so a .tx1 name left missing by a kill is never superseded, and its copy would come back under it. I add keptCopyNames, which lists the names the folder's kept copies carry. cancellaFileTx1 appends those names to the directory listing, so supersedeKeptCopies reaches them too. Removing a file that is not there does no harm. Its header comment should mention the missing case.

On edge cases: name matching is case-insensitive, but the existence check uses the copy's own carried name. A name may appear twice in the combined list, which is harmless since superseding is idempotent. A copy whose supersededName is empty is skipped, as before.

The tests should pin down several things. A name of exactly 232 bytes still gets a copy that is put back. A set whose first file has a longer name is refused with nothing changed. A set that writes a missing name and then fails a later rename must leave that name's copy to be put back. The test rename hook needs a "fail the Nth rename" counter for this. Deleting every .tx1, or the files a split wrote, must not bring back a copy whose name was already missing.